Code that writes many floating-point numbers, such as a metafile or text writer emitting thousands of coordinates, has to call FloatToStr for each one and then append the result. Every call builds temporary strings. We want a way to append a number's text straight onto an existing output string, with no strings built along the way. The output must match FloatToStr byte for byte under the same format settings: the same shortest round-trip digits, the same rounding to the significant-digit limit, the same exponent form, the same decimal separator, and the same text for NaN and infinity.

FloatToStr already produces the right text. It goes through ToDecimal, which finds the shortest digits that read back as the value and rounds them half away from zero to MaxSignificant. It then chooses between plain and E notation, and WithSign adds the sign. Each of these steps returns a std::string, so a writer that emits many numbers allocates several times per number. I want an append-style entry point, taking the output string and the format settings, that produces the same text from fixed stack buffers.

I plan to repeat the algorithm rather than reuse ToDecimal, since ToDecimal's string-returning interface is the cost I am trying to avoid. std::to_chars in scientific form gives me the shortest round-trip digits and the exponent. I strip the point, parse the exponent with from_chars (skipping a '+', which from_chars will not accept), and treat the value as 0.digits × 10^exponent. If there are more than MaxSignificant digits, I round half away from zero using the first dropped digit. When the carry runs through all nines, the result becomes a single '1' and the exponent goes up by one. After that I trim trailing zeros. Non-finite values go through the same NonFinite helper FloatToStr uses, and zero is written as '0'.

The layout rule is plain notation when the exponent is between -4 and MaxSignificant inclusive, otherwise mantissa, separator, 'E' and the signed exponent. That rule has to agree with FloatToStr's threshold. It probably does, but I need to check it against the header comment ("below -5 or above 14") and against the real code.

The awkward cases are -0.0, which compares equal to 0 and so prints '0' (FloatToStr presumably does the same, and the test will show it), values just under 1e15 that round up to a new power of ten, tiny values in E form, and a comma separator. The test should append to a string that already has content, and compare it with "x" + FloatToStr(v, comma) across all of these, plus NaN, infinity, 1/3, 4.35 and 1e100/3. I also need to declare the function in the header with a comment saying its digits are those of FloatToStr.